The Kohonen and adaptive-resonance commands accept an --interval larger than the image's smaller side. That holds whether the user gives it or the default applies. The networks then take no samples, and the run cannot produce anything sensible. This should be rejected up front as a usage error that names the interval and the image's smaller side. When the default is too large, the error should say so and ask for a smaller value.

Separately, when flushing the result fails during the class count, the error should carry GDAL's own message when no known reason matches, not an empty one.

The unsupervised networks step through the image by the interval in both directions and take no samples beyond the smaller side. Today nothing compares job.interval with the raster size, so a too-large interval goes straight into the network calls. I add a check right after building the ClusterJob in both the Kohonen and resonance runners. It takes the minimum of ztRSGetRasterXSize and ztRSGetRasterYSize of job.source and throws UsageError when job.interval exceeds it. An interval equal to the side is still allowed.

The message depends on o.interval being 0. In that case the value came from the default, so I prefix "the default " and end with "; give a smaller one", because the user never typed a number they could lower. The check sits with the other cluster helpers and is declared in the header, so both commands share one wording. Tests should cover three cases: a given interval just above the smaller side, a default that exceeds a small image, and an interval exactly equal to the side, which must pass.

While here, PixelsPerClass's flush failure should use GdalFailureReason instead of WriteFailureReason. That way GDAL's own message still reaches the user when no known errno or words match.